Writing output through the replace-or-write-in-place path misbehaves in several corner cases. A pipe nobody reads makes the tool hang for ever. A name near the file-name limit fails because the temporary name beside it is too long. Links that report no size are read wrongly. Set-user and set-group bits survive onto new content. Links in shared sticky folders such as /tmp are followed whoever owns them, unlike the kernel's rule. Each case should end cleanly: refuse with a clear, named reason, or write correctly. The header comment and tests should describe the new behaviour.

Today `finalTarget` follows every symbolic link with `lstat` and `readlink`. It sizes the buffer from `st_size` plus one and assumes the result is non-empty when it checks `link.front()`. `writeInPlace` opens the target with `O_WRONLY | O_TRUNC` and writes. `replaceWhole` copies `existing->st_mode & 07777` onto the new file. `temporaryPrefix` is simply "." + name + the mark. Each of these is fine in the common case and wrong at an edge.

For links, I want the kernel's rule for links in sticky, world-writable folders. Before following a link I stat its folder. If the folder has both `S_ISVTX` and `S_IWOTH`, I follow the link only when its `st_uid` matches the folder's owner or `geteuid()`; otherwise I throw a `writeError` that names the link. If the folder cannot be stat'ed I refuse rather than guess. Some links, such as those under /proc, report a size of zero, so the buffer becomes the larger of `st_size` and `PATH_MAX`, plus one. An empty result must not reach `front()`, so that check gets an emptiness guard first.

A plain blocking open of a pipe waits until a reader appears, which can be never. I could refuse at once with `O_NONBLOCK`, but a reader started alongside the tool may need a moment. So I retry the non-blocking open on `ENXIO`, 100 times with a 10 ms `nanosleep` between attempts, about a second in all. Then I report "no process reads the pipe" rather than the raw strerror. Once the pipe is open I clear `O_NONBLOCK` with `fcntl`, so `writeAll` keeps its blocking semantics. Pipes no longer get `O_TRUNC`, which means nothing for them anyway. `writeInPlace` now needs the stat info to tell a pipe apart, so its one caller in `writeOutput` passes `info`.

Set-id bits should not carry over, since the program they were granted to is gone; this matches what the kernel does on a write. A small `withoutSetIdBits` helper serves both paths. In `replaceWhole` it replaces the bare `& 07777` mask. In the in-place path I `fstat` the opened descriptor. Only if it is a regular file whose mode actually carries those bits do I `fchmod`, so devices and pipes are left alone. This happens before any byte is written, so a failure there closes the descriptor and throws with nothing written.

The temporary name needs room for ".", the mark, a process id and "-XXXXXX". I take the limit from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`, and reserve 19 digits for the longest pid. The name part is shortened to what remains and backed off over UTF-8 continuation bytes, so a multibyte character is never split. If the room is zero the name part is empty, which still gives a valid hidden name. Whether the cleanup of leftover temporaries still matches shortened prefixes needs a look; it probably uses the same `temporaryPrefix`, so it should.

The header comment needs updating for the shortened temporary name, the dropped set-id bits on both paths, the one-second pipe limit and the sticky-folder link rule. Tests should pin down several cases. A 06750 file should end at 0750. A 4755 hard-linked file should end at 0755 and stay linked. A 250-character name should be replaced with no temporary left behind. A link owned by another user in a sticky folder should be refused and leave its target untouched. A pipe without a reader should fail rather than hang. The case table needs a per-case output name for the long-name case.